The fiche reader is hard to follow and hard to extend. It checks the opening records (signature, number separators, counter captions) and the closing « fin » record inline, in one long function around the loop over the lines. Other work in this reader is coming, so the head and tail checks should stand apart from the line reading. Every refusal message and line number must stay exactly as it is today. Separately, saving a sheet with no rows should write a line count the reader accepts, so an empty fiche can be saved and read back.

Today `readFiche` first rejects an unsupported version. It then builds a `RecordReader` and does everything in sequence. It expects the signature record and refuses at line 1 otherwise. It reads the « nombres » record into `written` and validates it, and it computes `convert` from `written` and `user`. Then it reads the two counter captions straight into `read.sheet.counters`. After the loop over lines, it checks the `End` record against `sheet.lineCount()`, refuses trailing data, and checks the reader's own refusal. Between the signature check and the « nombres » record sits a stray `QString text` that exists only for the count in the end record. That shows how loosely the pieces are tied together.

I want the head and the end to be two small functions in the anonymous namespace. Each returns a `std::optional<SheetReading>`: a refusal when something is wrong, `std::nullopt` when all is well. The early-return style the function already uses then survives unchanged. The caller just forwards the refusal with `*std::move(refused)`. Another option is a bool plus an out-parameter for the refusal. That doesn't fit, because `refusal`, `refusedAt` and `unexpected` already build a `SheetReading`, and the optional carries that value directly. The head function also needs to fill the settings and the counters, so it takes `written` and a reference to `read.sheet.counters`. The end function only needs the reader and the number of lines read, passed as an `int`.

Ordering matters in the caller. `countersLine` must still be taken right after the head is read, because the later counter mismatch is reported at that line. `convert` can only be computed once `written` is filled, so it moves after the head call. That is harmless, since nothing between uses it. The count string becomes local to the end function and the loose `text` variable disappears. All refusal texts and the line numbers they use stay the same. The signature refusal still reports line 1, and the others use `in.lineNumber()` at the same points as now.

One edge case is the tail. If `in.next()` after « fin » returns false, that can mean a clean end of file or a read failure. So the check of `in.refusal()` after it must stay inside the end function, in the same order. Another edge case is a sheet with zero lines. The reader compares the announced count with `QString::number(lines)`. On the writing side, `writeFiche` computes `sheet.rowCount() - 1`. For a table with no rows at all, even without the title row, that gives -1, and the reader refuses it with « la fiche annonce -1 lignes, le fichier en a 0 ». So the writer should clamp the count at 0 with `std::max`, which needs `<algorithm>`, and note that row 0 holds the titles. I'm also adding the `LineTotalRecount.h` include to the reader. Whether the rest of this file actually relies on it still needs a look.

Nothing else in the reader's logic should change. The line loop and the mismatch check after the end are untouched.

Tests should cover each refusal in the head and in the end: a missing or wrong signature, a « nombres » record with the wrong arity or unusable separators, a bad « compteurs » record, a wrong count in « fin », data after « fin », and a truncated file. For each, they should check the exact message and line number. A counter mismatch should still be reported at the counters line. A round trip of a sheet with no data lines should succeed, and so should a table with no rows at all, which the writer now saves as 0.